Checking whether a new model name is already taken is slow on large files. Every time someone names a model, the check compares the name against every row of Datos inside the database, folding case and trimming each one. The result must stay exactly the same: it ignores case, accented letters included, and blanks around the name. It must also still see names that another program added or renamed after the window read the data. The goal is a quicker check without giving up that correctness.

Today ExisteModelo always runs a query that calls same_text on DatoModeloNombre for the rows of Datos, and only the LIMIT 1 lets it stop early. When nothing matches, which is the usual case for a new name, every row goes through the SQL function. Yet tabDatos usually already holds every row in memory, with the names whole as stored. When no other program has written since tabDatos read them, scanning those rows with sameText gives the same answer without the round trip. VersionArchivo against versionDatos_ tells me whether that is so. I also require the version to be non-negative and tabDatos to be active. In every other case I fall back to the existing bound query, so names another program wrote are still found.

I split the lookup out from the message into a private helper that returns only whether the name is in use. ExisteModelo keeps showing the "Ya existe un modelo con nombre" message and returning true, so callers see no difference. The helper needs a declaration next to VersionArchivo in the class.

The in-memory scan makes sameText's cost per row matter. I change it to take QStringView, so trimming makes no copies. It also returns early when the trimmed lengths differ, on the reasoning that case folding keeps each character's length.

A test should pin down the fallback. Another connection inserts "Del vecino" and renames "Modelo inicial". Then "DEL VECINO" must be refused, with the name asked again, and "modelo inicial" must be accepted as a new model.